When the packer is started, a game name or path that contains a double quote but no space or tab goes onto its command line exactly as typed. The packer's argument parsing then reads something different: in "a\"b\\" the quote is lost, and in "plain\\\"text" a backslash is lost. Any text with a quote should reach the tool unchanged, including Japanese names. Separately, asking for a picture far larger than the platform can create should give no picture at all, cleanly. It should not give a broken image or fail somewhere further on.

Today `CommandLineArgument` wraps a text in quotes only when it contains a space or tab. Anything else goes in as typed, which `PackerCommandLine` relies on for the plain cases like `-nGAME` and `-oC:\d\g.pex`. The assumption behind "as typed" is that only blanks matter to the receiving parser, and that is wrong. Under the usual Windows argument rules a bare double quote toggles quoted mode and disappears. A run of backslashes directly before a quote is halved. So `a"b\` would come back as `ab\`, and `plain\"text` as `plain"text`. The current test even pins those raw forms, so it encodes the bug.

The fix is to treat a double quote the same as a blank. It is a reason to quote the whole text and escape it with the rules the parser already gets for blank-containing texts. Inside the quotes, each quote becomes backslash-quote, and any backslashes right before it are doubled. Trailing backslashes are doubled because the closing quote follows them. That gives `-n"a\"b\\"` for `a"b\`. I could quote every argument unconditionally, but the existing expectations keep plain paths and names bare. The empty name still yields a bare `-n`, and an empty pid still drops `-i`. Extending the trigger set keeps all of that intact.

The edge cases I want the round-trip check to cover are these: a quote with no blank; a Japanese name containing quotes; text ending in a backslash; doubled backslashes next to blanks; a backslash-quote pair; and a lone space or tab. Each must parse back through `Parse`, which follows the platform rules, to exactly `-n` plus the text. Backslashes on their own, as in `C:\d\g.srf`, must still not force quoting, since they are literal when no quote follows.

For pictures, I want `PictureImage(32768, 32768)` to come back empty. At that size a 24-bit row is 98304 bytes and the whole image is over three gigabytes, so the platform call probably refuses. A size computed in a 32-bit int would probably overflow before the call is even made. The function should check for failure and return nothing, not an object wrapping a null or partial bitmap. I also need to look at whether the size arithmetic needs widening.

The test file should pull in `Picture.h` instead of `Form7.h`, since the picture code is what it exercises. Any other users of that header probably need the same check. The new expectation can sit beside the bitmap-file checks with a message saying a picture the platform cannot make is none.